Running the headless `serve` command ignores the webhook addresses and the signing secret configured on the settings' Monitoring page. Only `--webhook` and `--secret-file` on the command line take effect. Alarms from a served instance should reach the same hooks the desktop configuration names. Command-line values should add to those and take precedence where they overlap.

In RunServe, when a settings store opens, I load the watch list and the thresholds from it. The webhook URLs and secret stored there are never read, so options.webhooks starts empty. It gets only the validated `--webhook` values, and options.secret comes only from `--secret-file`. I want to read the store's webhook settings in the same block, using LoadWebhooks, and seed options.webhooks with its urls and options.secret with its secret. Because the `--secret-file` handling runs afterwards and assigns the secret, a file given on the command line still wins without any extra logic.

Seeding the list creates one edge case. A `--webhook` equal to a stored address would otherwise be posted to twice, so I push a command-line URL only if std::find doesn't already find it. Command-line URLs are still checked by WebhookUrlProblem as before. I should confirm `<algorithm>` is included. A test should cover three things: stored hooks are used with no flags, a duplicate flag yields one entry, and a secret file overrides the stored secret.